In the pie chart of the statistics view, percentage labels sit at two thirds of the radius. Slices only a little above 2 % still get a label, and these labels crowd and overlap their neighbours. Only slices of 4 % or more should be labelled, so the labels stay readable.

C3DStatCtrl::Draw goes through the spans and places each percentage at two thirds of the radius, on the slice's middle angle. It skips a span only when its sweep is below 7.2 degrees, which is 2 % of 360. At that size the arc at two thirds of the radius is narrower than a percentage string. Neighbouring thin slices then put their labels on top of each other. The legend and pie widths are also being reworked elsewhere, so the pie may come out narrower, and that probably makes the crowding worse.

The fix is to double the cutoff to 14.4 degrees, which is 4 %, and to update the comment to say 4 % as well. Measuring the text width against the arc length is a more precise option, but it adds complexity for little gain. The comparison stays a strict less-than, so a slice of exactly 4 % still gets its label. A test should draw spans just below and exactly at 14.4 degrees and check that only the second one is labelled.